The test that reads a module on the inputs page and writes its inputs back builds its whole environment by hand and undoes it only at the end of its body. When one of its assertions fails, that cleanup never runs, and the window, the link timing, the CID catalogue and the program folder leak into the tests after it. The same setup is also copied in several window test files. I want this test to get its setup and cleanup from the shared window test base, like the other window tests, with the same checks as today.

Today ReadThenWriteLeavesTheInputsAsTheyWere is a plain TEST and does everything inline. It makes a QTemporaryDir, copies comps.txt, CID_Descriptions.txt and APN.txt from the application directory into it, and points platform::SetProgramDirForTests at it. It resets the main tables, clears the dialog answers, builds its own SimHid, sets TForm1::LinkTiming to a 300 ms reply timeout and 100 ms first reply, and makes a SimModule for firmware 2035. Then it creates TForm1 and the global Form2 to Form6. It waits until the link is connected, no read-all is running, the module's last code is 0x41, and DeferredPlainMessages is empty. Only after the asserts does it delete the form, null the globals, restore the timing, clear CIDDescriptions, reset the tables and clear the program dir.

That ordering is the problem. ASSERT_TRUE returns from the test body, so a failed wait or failed copy skips every line of cleanup. A leftover TForm1, a changed LinkTiming or a stale program dir then breaks later tests for reasons unrelated to them. The same block also appears almost word for word in the other window test files: the outputs test and the service test each build the module, the six forms and the "read has finished" wait by hand, and the users test builds the module by hand.

Rather than wrap this one test in a scope guard, I will make it a fixture. InputsPageModuleTest becomes a class derived from WindowTestBase, and the test becomes a TEST_F. Then gtest always runs TearDown, whatever the body does. The test calls SetLinkTiming(300, 100), PlugModule(2035), CreateForms() and waits on ReadFinished() with the same 15000 ms limit. The shared helpers live in the base, so the other files can drop their copies too. The one piece of state the base probably does not own is the CID catalogue, so the fixture's TearDown first calls WindowTestBase::TearDown and then CIDDescriptions.clear(). That keeps the old order, where the form went before the catalogue was cleared. `module` becomes a pointer owned by the base, so every module. becomes module->.

There are things I still need to confirm in the base. Its SetUp has to give the same starting state: a temporary program folder holding the three catalogue files, reset tables, cleared answers and a SimHid. Its TearDown has to restore LinkTiming and the program dir. ReadFinished must test what the old lambda tested: link present and connected, not ReadingAll, codes non-empty and ending in 0x41, and no deferred plain messages. If any of these differ, the test changes its meaning without anyone noticing.

Removing the includes is only safe if WindowTestBase.h pulls in what this file still uses. That covers gtest, the Main and Unit headers behind TForm1, TForm2 to TForm6 and ResetMainTables, and WaitUntil for sim::WaitUntil and sim::Pump. The test also uses std::count, and I should check where it comes from. Qt headers for classes the file no longer touches, such as QTimer, QFile and QTemporaryDir, can go.

The test has to keep pinning the same behaviour. After the read, ComboBox5 shows index 1 and ComboBox7 stays at 0 for the function-5 row. Writing with TntButton114Click sends six 0x13 packets. For every input, cr, noSenseInterval, cid and the other compared fields come back equal to what the module held, including the event the catalogue lacks, zone 40 of 32 and the 65535 interval. I will also run the whole suite in one process, so I can see that a failure here no longer harms the tests after it.